Two problems show up when stocking in an order.

First, typing expiry dates into 有效期限 one line after another, each ended with Enter, goes wrong. The first date is written and the cursor moves to the next line. But the digits of the next date land after the day of the date still in the box, so they are dropped and that old date is refused. Each typed date should go into its own line.

Second, when a reagent fails to stock in, the log only says "入库失败！". It should also state the reason the database gave.

Today, Enter in the date box runs FinishEntry around Qt's own handling of the key. That writes the expiry into the grid's current line, and the grid then moves to the next line. Qt's Enter handling ends by choosing the field the cursor ended in again. After a whole date has been typed, that field is the day. So the box waits on the day field, and the user's next digits are read as more day digits instead of a new year. Those digits are rejected and dropped. The date that remains, the one just entered, then gets judged against the next line and refused. Typing "2028-02-29", Enter, "2027-04-30", Enter should fill two lines, but it does not.

I want to fix this in DateBox's Enter path rather than in the stock-in page. The wrong selection belongs to the box, and every page that uses the box with Enter would hit the same thing. After FinishEntry has done its work, the box should get ready for a fresh date, so the next digit starts a year. The order page's grid logic that moves to the next line can stay as it is.

The edge cases shape the test data. Leap days matter: 2028-02-29 must be taken and 2027-02-29 refused. The last day of every month should work, both as bare digits like "20270131" and with separators. After a refusal, the line must keep its old value. The box stays on that line, so retyping the corrected date fills it, and the following date goes to the next line. On the last line there is no next line, so a further date should replace line 4. That is why the year's-end row expects "2099年12月31日" where "2027-12-31" was typed. One case should have a date accepted on line 1, then a refused date on line 2, then a correction, so that one refusal does not shift any later lines.

For the test, I add two more lines (sequences 3 and 4, with alt_ and ast_) to order D-20261103, so the grid has 5 rows. Clicking on the first character of 日期框_有效期 should put the grid on the expiry column of line 1. Then each date is typed, followed by Enter and a short wait so a refusal can appear. The test checks that the message script holds exactly the expected number of DateRefusal("有效期限") texts. It also checks the expiry cells of lines 1 to 4 against the expected list, and that the box still has focus at the end.

Separately, failure messages now carry the database's reason. The stock-out tests are moving to "失败！\n原因：" followed by the error text. Stock-in should do the same, so the existing stock-in failure test needs its expected ending updated. It should now end with "[谷草转氨酶测定试剂盒]入库失败！\n原因：库存表写入失败". That reason is probably the text the test's blocking trigger raises on 库存表. I still need to check that the stock-in code passes the database's error text through unchanged.

The change also has to reach beyond this file. DateBox gets the Enter fix. The other message sites, such as stock-out and write-off, need the same reason suffix so the wording stays consistent. The rest of the existing failure test stays as it is: the line counts, the grid rows, and the report path under ddzrk/sb.